When a mail server gets stuck partway through a message, the send dialog can hang far too long. A server that stops reading the message is not bounded by any time limit while the message is going out. A server that takes the whole message but never answers the final dot makes us wait out the response limit once, and then a second time while we politely say QUIT. After a time-out or a broken connection, sending should give up promptly, without QUIT and without a QUIT line in the log. The limits should also be short enough to test without waiting minutes.

Today the sender bounds two waits with fixed constants: 30 seconds to connect and 60 seconds for each server answer, set through CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. Cancel sets the cancelled flag, shuts the socket down under the connection mutex, and wakes the multi handle. After a failure in Send, once the mail has started, the log gets the QUIT step and the sender goes into quitting, whatever the kind of failure. Removing a finished transfer leaves its connection in the multi handle's cache, and cleaning that up sends QUIT.

There are two holes. The response timeout covers the commands and the answer to the final dot. It does not cover the message body, which curl sends as an ordinary upload. A server that replies 354 and then stops reading lets the socket buffer fill, and curl then sits with nothing bounding it. The second hole is the server that reads everything and never answers the dot. The transfer fails after the response limit, but the transfer counts as finished, so the connection stays cached. The cleanup then sends QUIT and waits the full response time a second time for a reply that will not come.

For the stalled upload I use curl's low-speed check with a limit of 1 byte per second over a configurable time. Any real link moves far more than that, so a slow but working server never trips it. For the cached connection I want to cut the socket before the handle is cleaned up, so the QUIT fails at once. The Cancel code already does exactly that shutdown, so I move it into its own CutConnection, which takes the mutex itself. Cancel then calls CutConnection first and takes the lock only afterwards for the wakeup, so the mutex is never locked twice at once. I could instead remove the easy handle before it finishes, which closes without QUIT. But by the time I know the result, the transfer has already finished and is cached, so cutting the socket is the direct way.

The cut must not hit a server that actually refused. A 4xx or 5xx reply means the server is alive and answering, and it should get its QUIT as usual. So I cut only when the attempt is done, the curl code is not CURLE_OK, and the reply code is below 400. That also covers a reply of 0, where nothing was answered. In Send, the QUIT log line and the quitting state now need the server-refused case as well, so the log no longer claims a QUIT that never happens. serverRefused is probably derived from the same reply codes, but I still need to check that it agrees with the below-400 test.

To make this testable, the limits stop being file constants and become a small struct with defaults of 30, 60 and 30 seconds. The constructor takes it as a defaulted second argument, so existing callers stay as they are. The header comment on Send should also say that a failure which is not a refusal ends without QUIT.

The tests need a server that misbehaves in a way aiosmtpd will not. That is a small in-test server that behaves normally up to DATA and then either stops reading after its 354 or reads the whole message and never answers the dot. A small receive buffer makes the client stall quickly. The server records everything sent after the 354. With short limits, the tests should check that Send returns failed within a bound near the configured limit, not double it. They should also check that no QUIT arrives after the message, and that the log has no QUIT step. A refusal after the dot should still get a QUIT.